Output tests still write their report settings into the global `ReportParams` job record and reset `OutputJobState` by hand. The job record is moving away from a process-wide global. Tests should set up their job through a test-owned record and reset output state in one consistent way.

This fixture prepares printing in SetUp. It creates a temp folder, changes into it, clears `OutputJobState` by assigning a fresh `OutputJobStateRec`, and turns off the setup dialog by poking `ReportParamsVc::SetupDialog` into the global `ReportParams`. TearDown clears the state again the same way. Other output tests, such as the net same-work test and the default-company import test, are moving to a test-owned job record, `TestJob`, and a shared reset helper. If this fixture keeps writing the global record, it will write somewhere the output layer no longer reads, and the dialog could come up.

I'll include the shared test-job header and write the dialog flag into `TestJob`. I'll also call the reset helper in both SetUp and TearDown rather than assigning the struct inline. The helper may clear more than `OutputJobState` alone, probably the test job too, so using it keeps every fixture in step. The printer row setup and the `PrinterEndDoc` cleanup stay as they are. The existing print tests should still run with no dialog.